The per-station MQTT payload today carries the display's single-character unit glyphs (℃, ℉, ㎷) and lamp names as they appear on the panel ("PV BOUT", "-"). Dashboards such as Home Assistant expect plain units like °C, °F and mV. They also need lamp keys that work as template identifiers. Please publish plain units and template-friendly lamp keys, and state the MV's unit too, so users can map sensors without writing their own conversions.

Right now stationJson writes quoted(r.unit) straight from decode(), so a Fahrenheit station publishes "℉". It also writes the lamps object with quoted(QLatin1String(kLampBits[i].name)), which gives keys containing a space ("PV BOUT") or a bare "-". Those keys are awkward in dashboard templates. The glyphs suit the display, so I don't want to change decode() or Reading's unit. That would alter what the window shows. Instead I'll translate only at the payload boundary. A small plainUnit maps ℃ to °C, ℉ to °F and ㎷ to mV, and passes every other unit (V and so on) through unchanged. A lampKey turns "-" into MINUS and spaces into underscores, so "PV BOUT" becomes PV_BOUT and "AT ERR" becomes AT_ERR. I'll also add "mvUnit":"%" next to "unit", since MV is a percentage and a consumer otherwise has to guess.

Only the answering branch carries figures, so a silent station's payload stays without them. I need to check that no lamp name maps onto another's key. The header comment describing the payload should show the new fields. The broker test should expect "°F" instead of "℉" and mvUnit "%". It should also check that the lamps object has 14 entries, including AL1, MINUS, PV_BOUT and AT_ERR.